The netmail export and the forwarding path reach the shared current-message buffer through the global accessor current_msg() from deep inside. That makes it hard to see, or test, which message a send is built from and written to. We want the message being built to be handed down explicitly from the scan entry point: into netmail export, area scanning, packet writing and the bad-packet writer. Each routine should then work only on the message it is given. Behaviour and output must not change. Tests should be able to pass a message of their own choosing.

Today send_one in the netmail exporter reads a message's text and then fills current_msg() directly with the scan date, to_user, from_user, subject and text. It then calls msgtopacket, which itself reads current_msg() again to write the packet. Afterwards send_one clears current_msg().text[0]. export_netmail takes no arguments and calls send_one per header. So there is a hidden channel: send_one writes into a global, and msgtopacket reads the same global. Nothing in either signature says so.

Other call paths are built the same way. export_message in the area scanner grabs current_msg() locally, and writeforwardmsg and write_to_bad_msg read the global too. The clean fix is to look the buffer up once, in scanbase, where it is cleared and the scan starts. From there I pass a current_message& down through process_area, export_message and export_netmail to send_one. From send_one it goes on to msgtopacket, from export_message to writeforwardmsg, and writeforwardmsg passes it to checkseenby. I considered keeping the global calls and only adding a parameter in the lower layers. That would leave two sources of truth, though, and a mismatch would go unnoticed. Threading it fully is more churn but makes the data flow plain.

In this file the edits are mechanical. send_one gains a current_message& msg ahead of the header and uses msg for make_scan_date, the copy_field calls, the memcpy of the text, the terminator and the final clear. It passes msg as the new first argument to msgtopacket. export_netmail takes msg and forwards it. The order of checks in send_one stays as it is. The oversize check still returns before anything is written into the buffer, and so does the make_scan_date failure. The trailing text[0] = '\0' must still target the same buffer msgtopacket just wrote from, or a later message could inherit stale text.

Elsewhere things have to change in step. msgtopacket only reads, so it takes const current_message&. writeforwardmsg needs a non-const one because it appends a SEEN-BY line and sets first_seen_by. write_to_bad_msg gets a const reference, and its header gains a forward declaration of current_message rather than a new include. Every other caller of these functions needs an argument added. The packet-writing test, for one, can simply pass current_msg(). I still need to check callers outside the scan path, such as the inbound tosser's use of write_to_bad_msg and checkseenby, and fix them to pass the message they hold.

A test should pin down two things. First, a netmail exported through export_netmail with a caller-supplied message produces the same packet contents as before: same to, from, subject, date and text. Second, the supplied message's text is empty after a successful send. A forwarding test should show the SEEN-BY line landing in the given message's text. It should also show first_seen_by pointing into that same buffer.